The open meet's model objects are a bare bundle that cannot reach the user. Code working on a meet should be able to ask questions and show forms, and tests should script those forms rather than open real dialogs. This test fixture must keep working after that.

Today this fixture builds its MeetWorkspace from the ScriptedPrompter alone, and its m() helper returns the workspace's MeetWorkspace::Models bundle. The workspace is becoming the holder of a single MeetContext. It makes that context from the database, the prompter and a Forms reference, so its constructor takes a Forms as well as a Prompter. The fixture therefore has to supply a Forms. A ScriptedForms suits a test: the case feeds it answers, and no real window ever appears.

I declare forms just after prompter and before workspace. Members are built in declaration order and destroyed in reverse, so the workspace only ever holds references to objects that outlive it. m() now returns MeetContext& through context(). The test bodies reach fields like events and meet through m(). I still need to check that MeetContext keeps those same member names. The other test fixture that builds a workspace needs the same two edits. The existing cases should then pass unchanged. That shows the context exposes the model objects the tests reach, as the old bundle did.